The Delete-key behaviour on the spans grid (DBGrid1) is covered by two separate test methods that share the same main window and document. The second probably depends on what the first left behind. I want one test that states the whole rule: Delete removes a span, except the last one left.

Today unaVigaDeUnVanoNoPierdeSuFila focuses the table and selects row 0 at kColLong. It then presses Delete and checks three things: the model still has one row, no message is shown, and the document is not marked modified. borrarUnaFilaBajaLaCuenta then calls CambiaNumero("3", "5"), looks up the table again, selects row 1 at kColBase and presses Delete. Both methods act on the shared principal and doc, so the second one really continues the first. As separate slots, that link is hidden. It also makes the second method's name and outcome hard to read alone.

I am merging them into suprimirBorraUnVanoSalvoElUltimo, with a short comment giving the rule. The single tabla lookup is reused. The checks for the single-span case stay exactly as they are: one row, no messages, not modified. The multi-span deletion follows in the same method. The test should pin down both halves of the rule in order: the last span survives Delete with no side effects, and with more spans Delete removes the selected one. The later assertions on the new row count need no change.